The report engine cannot produce a simple summary report, such as VAT totals by rate. Several things are missing. A column cannot be computed from other fields, for example quantity times net amount, or that times the rate over 100. A template cannot suppress the detail lines and print only the group totals. A group cannot skip its caption and totals when its key is blank. A group with no title still prints an empty heading line. The header cannot show a framed text box such as the invoice letter. A sub-report with no rows still leaves its title behind. Each of these needs to work so these reports can be written as templates.

Today the preparation loop in `preparar()` builds every column from `c.expresion(col.campo)`, so a column is always a stored field. The template parser will now accept a `Calculo`/`Cálculo` key and keep the expression text in `col.calculo`. At run time that text has to become SQL with its fields resolved against the real sources. The natural place for this is the existing loop. When `col.calculo` is set, I call `sqlDeCalculo` with a callback that goes through `c.expresion`, so field names resolve exactly as for plain columns. The new parser in Calculo handles the arithmetic and rewrites `/` as `* 1.0 /`, so whole numbers divide as decimals. The parser already validates syntax at load time with a dummy field resolver. At run time a failure can mean either a bad field or a bad expression. If the parser gives a detail, I set `c.error` with the template name. If the detail is empty the field was unknown, and I assume `c.expresion` has already reported it, which still needs a look.

For the summary layout, the template parser gains `p.detalle`. The row loop still has to add each row into the group and report sums, and still has to collect the link values. Only the push of the detail band is made conditional. That keeps group totals right when `Detalle = No`.

Two group rules belong together. Both the heading and the footer currently test `grupo.rotulos`. I add a helper `rotulado(g, fila)` that also honours `omitirVacio`: a null key, or one that is only whitespace, suppresses the group's output. The heading uses the current row and the footer uses `ultima`, which carries the same key. Separately, the heading gets printed only when the group's `titulo` is non-blank. The footer already drops itself when it has no caption and nothing summed. The heading had no such guard and would print a blank line. I leave the `inicioGrupo` bookkeeping untouched so keep-together logic still works.

For the framed text, `[Imagen]` gains `Recuadro`. In the image builder it comes after the field and file branches. Its text passes through `conFormulas` so marks like `{Letra}` fill in. It is then rendered by `imagenRecuadro` from Recuadro.h. When the template gives no width or height, the missing side falls back to `kLadoRecuadroMm`. The rendered size has to be set on `r` before drawing so that the bitmap matches the printed size.

For sub-reports, I run the child and then skip it if every band it holds is a `TotalReporte`. The `all_of` check is also true for an empty band list, which is what I want. This drops a sub-report whose rows produced nothing, together with its title. The cost is that a sub-report printing only report totals disappears too. Those totals would come from no rows, so that seems acceptable, though a sub-report with only a caption-less detail switch deserves a thought.

Tests should cover the following. A computed column summed by group with `Detalle = No` gives the right per-rate totals, with decimal division, and no detail bands. A group with no title prints no heading. A boxed image comes out at the given size, with a black border pixel, white inside it, and dark strokes across the middle. Further tests should cover `OmitirVacio` dropping blank keys and an empty sub-report vanishing.